The count of values the TIFF reader reads is kept in a thread-wide counter that never resets. A test that checks how much work walking crafted EXIF data costs has to subtract a before-and-after reading of it, and it picks up any other reads on that thread. Callers should be able to count the values read by one XP-tag write on its own, and to opt out of counting.

Today every call to uncheckedU16 or uncheckedU32 in TiffData::Reader bumps a thread_local counter, and the free function valuesRead() exposes the running total. The crafted-TIFF test reads that total, calls withXpTag, and subtracts. This works only because nothing else on the thread reads in between. The counter also grows for every reader that never asked to be counted. I would rather the caller hand in where to count. So Reader takes an optional qint64 pointer, stores it in m_valuesRead, and increments through it only when it is set. The thread_local and valuesRead() then go away. A global with a reset function would keep the same coupling between unrelated readers, so I don't want that.

The pointer has to be threaded through. editTiff builds the Reader that walks the existing EXIF, so it gains a valuesRead parameter. withXpTag gains one after failure, defaulting to nullptr in the header, so existing callers keep compiling. When there is no EXIF, minimalTiff is used and nothing is walked, so no count is taken there. The test should pass its own zeroed counter and check two things: the count is bounded by twice the file size, and it is above the number of IFDs. The lower bound proves the counter is actually wired through rather than left at zero.